The import test for renumbered identifiers checks only the target database. It never checks that the source database file is left alone. We want the test to show that importing only reads the source and never writes to it, so that a user's original file stays byte-for-byte the same.

Right now IdentifiersAreNeverCarriedOnToAnotherRow fills a source database with C_Organ, S_Sekce and Zarizeni rows, calls import(), and then checks how IDs were remapped in the target tables. Nothing checks the file at sourcePath. If the importer rewrote the source, for example by renumbering IDs in place or leaving a modified file behind, this test would still pass. This test is the natural place for the check because it is the one that drives ID remapping, and remapping is the likeliest thing to tempt a write to the source.

I hash the raw bytes of the source file with SHA-256 before and after the import and compare the two digests. This needs QCryptographicHash included. I read the whole file through QFile and do not compare table contents, because any byte change counts, including header or page changes that a row query would miss. A small lambda keeps the before and after reads identical. I compare the digests before the ASSERT on r.stopped(), so a rewrite is still reported when the import stops.